The C++ sources don't follow one formatting style. Brace initializers are written both with and without inner spaces, and some calls run past the line width. The code should read the same everywhere so that diffs stay small and reviews focus on real changes.

In ParallelDeflater, `run()` declares the stream as `z_stream zs{}` with no space before the brace. In `deflate()`, the `compress2` call breaks its arguments so that the first line carries the output buffer, the size and the whole `reinterpret_cast` of the input, and only `uLong(data.size())` and `level` wrap to the next line. That first line is too long for the width the rest of the code uses. The same mixed style appears in the client and benchmark sources, in empty braces, nested initializer lists and long `fprintf` calls. That points to running the formatter over everything, not hand-editing this one file.

Here I add a space before the brace in `z_stream zs {}` and rewrap `compress2` so the input cast begins the second line. The `!= Z_OK` test, `truncate` and return paths stay exactly as they are. This is purely cosmetic, with no behaviour change, so no new test is needed. Existing compression round-trip tests should still pass unchanged, and a format check could enforce the style from now on.